Pages that want a control focused, such as an edit box or a default button, only get focus if the control's window is already visible when they ask. When a page does this before its form is shown, or while another window is active, the request is lost and the user has to click into the field. Switching away and back also leaves focus on the form instead of the control the user was in. Forms should remember which control should have focus and give it focus when shown or reactivated.

Today the page helper Focus calls SetFocus only when the control is visible, has a handle and its window is visible. Otherwise it does nothing. TForm keeps no record of the intended control, and its WM_ACTIVATE handling only runs DefaultHandler, records active_ and fires OnActivate or OnDeactivate. So any focus request made during loading or setup, before VisibleChanged calls ShowWindow, is dropped. Nothing restores the user's control when the form is activated again.

I'll give TForm an ActiveControl property. SetActiveControl stores the control and tries to focus it right away. The helper's Focus will then just set it on the parent form. Focusing goes through one private routine, FocusActiveControl. It does nothing unless the form and the control both have handles and visible windows, the control is enabled, and the form is the active window. That last check keeps us from taking focus away from another program. It also avoids a redundant SetFocus when the control already has it. The routine runs after ShowWindow, on activation before OnActivate, and on WM_SETFOCUS after the base handler. On deactivation I'll record the focused child window, found through FromHandle, as the active control, so coming back lands on the control the user left.

Since the form holds a raw pointer, it has to register for free notification. It removes the old registration when the control is replaced and clears the pointer on opRemove, so a destroyed control cannot be focused. A test should show the wizard's pages through the dialog managers and check that focus set before showing is applied once the form is visible and active. It should also check that deactivating and reactivating restores the control the user left.